Each part of the reader reads the board list rows its own way. The board number is taken from the dot up to a blank in one place, from the dot up to the "｢" bracket in another, and from fixed character positions in a third. The chat row is recognised by a prefix test, by its first seven characters or by exact equality. So the same row can give different board numbers depending on which screen asks. I want one shared, consistent reading of a board row, its number and whether it is the chat room, so all these features agree.

Today `Reader::showMoveTarget` finds the dot and the first blank. It treats a row as numbered when a dot exists and the row does not start with "[XCHAT]". It then reads the digits between dot and blank, or to the end when no blank follows the dot. `boardItemOfNumber` ignores the dot and reads `mid(item, 4, 5)`. The move-response code's `boardNumberOfItem` returns 0 unless a "｢" bracket follows the dot, and reads between them. These three rules can disagree: a wider number, a missing blank or a missing bracket changes the result. Reverse lookup by number can then miss the row that the move target display just named. The chat test is just as scattered, with `startsWith`, `left(item, 7) ==` and `==` against a literal, and the article key "(XCHAT/" is repeated by hand.

I am putting this in a small `boarditem` header in logindex. It holds `boardNumber`, `isChat`, `kChatPrefix` and `kChatArticleKey`. It also keeps `fiveDigitBoardNumber` for the one caller, `TitleListBuilder::addMessages`, whose mail-box check uses the fixed five-digit slice. I am not changing that check's meaning along the way. I could have made every caller use the strictest of the old rules or copied one helper around, but that would keep the duplication that caused the drift. `boardNumberOfItem` simply forwards to the shared function, so its callers in the move-response window stay untouched. The reader, the title list builder, the log-index printer and `ownMarks` switch to the shared names.

Edge cases need care. The shared parser must return 0 for the chat row, as the old `numbered` guard did, and for a row without a dot. This matters because `showMoveTarget` treats board 0 as "なし" and indexes `MoveTable` with the number. `boardItemOfNumber` now compares the parsed number instead of a fixed slice, so numbers wider than five digits or rows shifted by a different prefix could match differently than before. I need to check how list rows are actually formatted. `ownMarks` used to search for "[XCHAT" without the closing bracket. Using the full prefix narrows that search, and I still need to look at whether any row carries the prefix without the bracket.

Tests should pin `boardNumber` against a normal row with blank and bracket, a row without a blank, a row without a dot, the chat row and the mail-box row. `isChat` should be true for the bare chat row and for rows that start with the prefix. There should also be a round trip: for every numbered row, `boardItemOfNumber(boardNumber(row))` finds that row again.